A full repaint of the PBR background (for example after a resize or on the first frame) runs on a single pool worker while the other workers sit idle, so large frames take far longer than they need to. The background should let its full-area draw be split across several workers at once, with the decode and resample still done exactly once, before any of those draws start.

Today drawPBRLayer does two jobs on the one pool worker that draws the element. It checks position(), decodes the assets if needed, and resamples when backgroundDiffuse_ does not match the element's size. Then it copies the pixels for each dirty rect. The root is gaining a way to draw an element that has a batch to itself in bands of rows on the pool. It asks the element through prepareBandedDraw on the UI thread first, and the answer must mean that the later draws only read state and write inside their rects. With the resample sitting inside drawPBRLayer, concurrent bands would race on backgroundDiffuse_. So I am moving the size check, decode and resample into an ensureResampled helper that returns false for an empty size. drawPBRLayer calls it first, which is then a cheap no-op when the size already matches. prepareBandedDraw accepts only DrawLayer::pbr and only if ensureResampled succeeds.

Resampling can throw for lack of memory. I catch that in prepareBandedDraw and return false instead of letting it escape on the UI thread. The root then falls back to the one-piece draw, which retries the resample inside its own exception handling and logs the failure. Because the release happens before resampleTo, a failed attempt leaves a size mismatch, so the next frame tries again. Tests should check that a banded full repaint gives the same pixels as a one-piece draw, that decodeCount stays at one, and that the raw layer and zero-size elements decline.